The sheet screenshots of the capriven window currently come from a simulated controller with only eight kvar steps. I want the pictures to show a twelve-step controller so the documentation reflects a fuller bank. The header comment should state the step count outright.

Right now the screenshot tool builds a SimControllerModel and sets its options in a loop: kvar 1, cos_phi 1, steps 8, time 4000, acquisition_seconds 30. It then attaches the model to a SimInstrument at address 1. The header comment says only "kvar steps", which leaves the reader guessing how many there are. The fix is to change the "steps" option to "12" and have the comment say "twelve kvar steps". That keeps the single source of truth in the option loop and avoids adding a separate constant or flag just for this tool.

The manual page still sends four steps by hand, and four fits within twelve, so that picture should come out fine. I still need to check that the window's step lamps and the printed sheet lay out twelve steps without clipping. I should also check that the acquisition run, with its 30 seconds, still finishes measuring every step. Regenerating the PNGs will confirm both.